The benchmark's summary states a throughput goal of 0.90 of dd, but the target is now stricter. It should state the current goal. It should also print the exact dd invocation it compares against, so a reader can rerun the peer measurement by hand and check the ratio.

Right now the end of main prints the medians for the plain writer, the writer with bitmap fill, and dd with conv=fsync. It then prints the ratio md / mw, with md / mf in parentheses, next to a hard-coded goal of 0.90. The goal is only text in a printf, so raising it to 0.95 is a string change. If other places record the 0.90 goal, such as docs or a pass/fail check elsewhere, they probably need to be looked at so they match.

The summary also never says what dd was actually asked to do. A reader can't repeat it. I'll add one line giving the dd command: input /dev/zero, a placeholder output file under the folder, bs=1M, iflag=count_bytes, and conv=fsync. The count is set to the byte total the benchmark used. I cast bytes to unsigned long long for %llu so the format stays portable. I use a <folder> placeholder rather than the real path, which keeps the output stable. I still need to check that this command matches how the dd round is really launched.